The program does not present itself as free software. Source files carry no licence marker, and the information window shows no version or licence notice. The GNU GPL asks an interactive program to show one. The version should come from one place and match everywhere it appears.

Today this entry point sets the application version from the DILBOSCAN_VERSION macro, which is presumably defined by the build. The GUI path in runProgram only sets the application name, so any version it reports does not come from this value. The information window has no licence line at all. I want a single ProgramVersion() in common/version.h. The command-line main, runProgram and TFinfo's new licence label will all read it, so none of them depends on the macro directly. I still need to check whether the macro stays in use elsewhere and where ProgramVersion gets its text.

This file also gets the GPL-2.0-or-later SPDX header, as every source file does. TFinfo needs a taller window, and the LFiles label and the logo move down to make room for the licence text. The info-window test should find LLicence and check two things: that its text contains "Version " followed by ProgramVersion() and a period, and that it contains GPL-2.0-or-later.